Every line the event log writes ends with a full write-back of the log settings to the registry. That happens even when nothing about the settings has changed. An operation logs several lines to each file, and each registry write is a transaction, so this costs far more than it should. Settings should still be read afresh for every line, because another program such as the settings dialog may change them at any time. They should be written back only when the line actually changed something, for example when it rolled over to a new daily file name, or when a stored value was missing.

Right now `ErrorTextLoader::write` reads `EventLogSettings` and works out the folder and file name. That step may substitute today's file name, for instance. It then appends the bytes and calls `EventLogSettings::Write` unconditionally once the append succeeds. `Read` fills each missing value with its default, which is 1 for AutoOpen, Evry and On, 10 for Limit, and empty for FileName and Path. It gives no sign that any of these defaults were used. That means the caller cannot tell a fully stored configuration from one that only looks complete.

I will keep the per-line read and skip the write when nothing differs. To do this, I take a copy of the settings right after reading and compare it with the final value before writing. That needs an `operator==` on the struct, and defaulting it is enough. On its own, though, the comparison would miss a missing registry value. The default fills in quietly, the comparison finds no difference, and the value is never persisted. So `Read` gains an optional `bool* complete` out-parameter, defaulted to nullptr, so other callers need no change. I track this with small helper lambdas that clear a shared flag when a query fails. We write back if the settings are incomplete or if they changed. I considered caching the settings across lines, but that would miss changes made by another program, so I rejected it. The early returns before the append stay as they are, so a failed append still writes nothing.

The test should count registry commits through a before-commit hook. With nothing changed, there should be no commit. When another program changes only the folder, the line should go to the new folder with no commit. When the stored file name is stale and a new daily file is made, there should be a commit. When Limit is deleted, there should be a commit, and Limit should read back as 10.